Reading a call's JSON document into Values costs more time and arena memory than it should, especially for large arrays of records. Every string and every object key is copied into the arena, each object builds its own key map entry by entry even when hundreds of records share the same keys, and a range Value makes every Value wider than it needs to be. I want the reader to be markedly faster and leaner on such inputs. It must accept and reject exactly the same documents as before: repeated keys, trailing content, excess depth and bad escapes stay errors.

Today readJsonDocument copies the text into a simdjson padded_string and walks it with the on-demand parser. A Converter keeps open containers as frames in pmr vectors and asks the reader for each child's type. It copies every string and every key into the arena with arena.copy, and builds each object's ObjectMap through putIfAbsent, which is also where repeated keys are caught. Root scalars take a separate path that checks the token ends the text, and trailing content after a container is found through current_location. Each of these steps costs something on every value. The per-object map is the worst of them on record-heavy arrays, because the same key set is hashed and stored again for each record.

I plan to let simdjson do only stage 1, which finds the structural index and validates the bytes, and then build the Values myself in one forward pass over that index. The on-demand API cannot hand me borrowed strings that outlive the parser, and the DOM API would first build a tape that I would then convert a second time. If I copy the text into the arena with SIMDJSON_PADDING spaces after it, the copy lives as long as the call. A string with no backslash can then be a view straight into it. Only escaped strings are unescaped, through the reader's parse_string into arena memory, and a nullptr result from it means the escape is bad. I still need to confirm that stage 1 in regular mode rejects everything inside strings that the on-demand reader rejected, such as unescaped control characters. If it does not, those checks have to live in this pass.

Because the pass walks the index itself, it has to check the grammar itself. A key must be a quote immediately followed by a colon. After a value must come a comma or the matching close bracket. An empty container is read whole when the next position is its closer. The document is good only if the root value finishes exactly at the end of the index, which also covers root scalars and trailing content in one rule. A scalar's token runs up to the next structural position with trailing JSON whitespace trimmed, so "truex" fails the literal comparison and the number goes through numberValue as before. The depth limit stays at kMaxJsonDepth, which lets frames and the per-depth caches be fixed arrays. A MEMALLOC from creating the reader becomes std::bad_alloc rather than a quiet nil.

For objects, the keys go to a shared stack, and at close I look for a Shape that already has these keys. The last two Shapes made at the same depth are tried first, since records in an array usually repeat their keys. Only a new Shape is checked for repeats. A reused one already passed that check, so duplicates are still rejected. The Shape also carries flags for the reserved range and drop keys, which replaces the old reserved flag on each frame. The element and key stacks become a doubling stack in the arena copied with memcpy, which probably relies on Value and string_view being trivially copyable.

This depends on the other files. Value becomes two words with range bounds stored in the arena, so Value::range takes an Arena and rangeFrom has to pass it along. ObjectMap is made from a Shape and a span of values, and Shape::make returns nullptr when a key repeats. Tests that mutate maps have to move to fromEntries.

Tests should pin down several cases. Escaped and unescaped strings and keys both need covering. Duplicate keys must be rejected both in a fresh shape and in records that share one, and both below and above the linear-search limit. The remaining cases are empty arrays and objects, root scalars, trailing content, truncated input, bad literals, the exact depth limit, and range and drop objects.